The ambient-occlusion bake only knows about atoms. Bonds are drawn on screen, but they never cast shadows into the shadow map and never get tiles of their own in the AO atlas. In any style that shows bonds, the lighting is therefore wrong: bonds do not occlude the atoms beside them, and they are not shaded themselves. The bake should take bonds into account the same way it does atoms, in both the shadow pass and the atlas pass. Its step-by-step work budgeting should also count the extra work, so that large molecules with many bonds still bake in well-paced steps.

Today `molecule_renderer::set_up_bake` hands the planner a `bake_scene` that holds only the spheres. The shadow pass draws each step's range of planned quads with `sphere_draw_to_shadowmap` in a single `glDrawElements`, and the atlas pass does the same with `sphere_draw_to_ao_atlas`. The costs in `bake_step` are per atom throughout. `shadow_cost` asks the planner for `disc_texels(atom)`. `atlas_cost` charges a full tile for every quad. Planning is charged as `plan_atom_cost * atom_count`. `current_ao_weighting` falls back to `atom_count` as the split once the atlas list runs out.

The planner side now takes cylinders in `bake_scene` and numbers quads as they are drawn: atoms from 0, then bonds. It renames the per-quad cost to `shadow_texels`, and each direction list holds its atoms first. The shader library probably now has `cylinder_draw_to_shadowmap` and `cylinder_draw_to_ao_atlas`, going by the updated link test. So on my side I need to pass `cylinders` into the scene and count bonds in the cost model. I also need to draw each list with the right program for each quad kind.

For drawing, the lists stay one index buffer in the plan array. The shadow list comes first and the atlas list follows at an offset of `shadow_quads.size()`. Because atoms precede bonds within each list, the range [next, end) that one step draws splits at a single point. I can find that point with `std::partition_point` on `q < atom_count`. I then issue at most two draws, one with the sphere program and one with the cylinder program, and skip a run when it is empty. I'd rather write this once as a lambda that takes the list, its offset and the two programs than duplicate it in both passes. The alternative is separate index buffers or plan arrays per kind, which would mean changing the planner's output and the upload for no gain. The byte offset stays `bytes_per_quad_indices * (offset + index)`, as before. `glUseProgram(0)` is still called once after both runs.

For costs, a bond's tile is half a tile in the atlas, so `atlas_cost` charges `tile_texels / 2` for quads at or above `atom_count`. Shadow cost now just uses `shadow_texels(quad)`, which already covers bands. Planning is per atom or bond, so every place that multiplies `plan_atom_cost` has to use `atom_count + bond_count`. That means the direction's cost, the setup charge, and the planning guard that ends a step early before uploading lists. The constant's comment should say "per atom or bond". In `current_ao_weighting` the split past the end of the list has to be `atom_count + bond_count`; otherwise bond tiles would be left on the old weight after the last planned quad.

Edge cases: a step whose range lies entirely in atoms or entirely in bonds, which the empty-run skip handles. Molecules with no bonds, where the partition point is simply `end` and behaviour matches today. A bonds-only range in the atlas list starting past the shadow offset. The offline bake tool also loses its `bond_mode` argument. Its plan counts should say shadow texels rather than disc texels.

Tests should pin down several things. With every shortcut off, a bake with bonds draws each atom and bond in both passes. Baking in small steps gives the same atlas as baking in one step, which checks that the split at the partition point and the offsets are right across step boundaries. The weighting split reaches `atom_count + bond_count` when the atlas pass finishes. A bond-free molecule still bakes as before.